Some malformed manifests trip undefined behaviour in toml++ 3.3.0 instead of being rejected cleanly: a non-ASCII character after a closing quote, a backslash-continued multi-line string whose next line starts with "。", and a header like "[[[shortcut]]]". These should be refused with clear error messages and covered by tests.

Today the bad-manifest tests are a table, kBadManifests. Each entry names a case, gives a fragment of a good manifest and its replacement, and lists the expected error message and the snippet that should be quoted back. BadManifestTest runs over that table. From the new comment, these three inputs make toml++ 3.3.0 misread text with undefined behaviour, so the loader has to catch them itself before the parser sees them. That check probably goes in the manifest loading code, outside this file, and I still need to look there. The messages I want are: "。" (U+3002) stands outside quotes, where TOML allows only ASCII; it cannot start a line continued by a backslash; and a [table] header needs a name, not "[".

I add three rows to the table and leave the harness alone. The tests should check the exact message and the quoted snippet for each case: 2.5.1"。, the indented "  。" line, and [[[shortcut. Each mutation changes only one thing in the good manifest, so the error comes from that change. For the continuation case I place a multi-line notes string just before category, so a backslash-newline is followed by an indented full stop. That checks that leading whitespace is skipped before the character is tested.